The purchase and sales document screens are not reachable anywhere in the program. On an account statement, the purchase and sales buttons only check rights and then do nothing. Double-clicking a purchase or sales row, in the statement or in the stock movement panel, opens nothing. Users need to enter new purchase and sales documents and open existing ones from these places. The program also needs the small pickers these screens use to choose a document kind and a document state.

Program builds most screens once in its constructor with make<T>() and keeps a pointer to each, so other screens can reach them through program_. The purchase and sales screens, TMalAlis and TMalSatis, are not among these members. TFormMhr::ButGirClick and ButSipClick call postingAllowed and throw away the result. Its DBGrid2DblClick returns without doing anything for document types 1/2 and 5/6. TAnaStok's double-click only reloads the panel. I will add members for TMalAlis, TMalSatis, TEvTipi, TEvIslem and TTalTarGir, forward-declared in the header and made in the constructor next to the others. That way the callers can write program_.malAlis->open(number), with 0 meaning a new document.

The kind and state pickers are shared by both document screens. I will not have each screen drive the pickers itself. Instead I will wrap them in Program, the same way askDocumentNumber already does. chooseKind fills TEvTipi through setItems, opens it modally and returns the EvTip item index, or nothing when the user cancels. chooseState does the same with TEvIslem and EvIsTip. Both return std::optional, so a cancel cannot be mistaken for index 0. The header needs QStringList, and this file needs ui/Widgets.h so it can call itemIndex on the radio groups.

The documentsChanged comment should also mention purchases and sales. A test should check three things: cancelling either picker gives nullopt, accepting gives the chosen index, and chooseKind starts with the first item chosen. It should also check that TEvIslem opens with its first state chosen.